When feature definitions are added, renamed, retyped or deleted in the feature catalogue, or when orphaned feature values are cleaned up, other open views that list features or show members' feature values do not learn about it. They keep showing stale names and values until they are reopened. Those views should follow such edits as soon as the data is really in the database. Edits that these lists do not display should not make them refresh.

Today FeatureCatalogue writes straight to the database and refreshes only itself. write() builds a change list and calls store(). deleteDefinition() removes the pt, mt and pi rows inside a Transaction and then refreshes. removeOrphanValues() deletes pt and mt rows whose pi row is gone. Nothing tells the rest of the program, so other views have no signal to reload. The project now has a shared change notifier. I'll announce through it: FeatureDefinitions and FeatureValues from deleteDefinition, since both the definition and its values vanish, and FeatureValues from removeOrphanValues. The notifier holds announcements made inside an open transaction per database path and emits them only on commit, dropping them on rollback. That is probably wired into Transaction elsewhere and is worth confirming. So I can announce before tx.commit() and not worry about a failed delete sending a false signal.

In write() I don't want every save to trigger a reload. Lists show definitions by name and type, so a changed description or default value means nothing to them. I'll capture current() before store() and announce FeatureDefinitions only when adding, or when nimi or type differ from the stored values. This must be read before store(), or the comparison sees the new values. Tests should check that adding, renaming or retyping emits featureDefinitionsChanged once, that changing only the description emits nothing, that a delete emits both signals after commit, and that an orphan cleanup emits featureValuesChanged.